The command-line tool has no way to run the year-end carry-forward, which moves an old account set's assets into a new account set as of a turn date. Users need a command for this, with an option to only check, and it should be listed in the usage text.

Today main() dispatches on the command name to demo, adjust, sql and the other handlers, and falls back to usage() with exit code 2. There is nothing that drives the carry-forward logic from the CLI, so a year-end turn can't be done from the tool. I'll include CarryForwardCommand.hpp and dispatch "carryforward" to tk::tools::carryForwardCommand(cli). I'll add a usage line showing --from, --to, --date in yyyy-MM-dd form and an optional --check. This follows the existing one-line-per-command pattern, so nothing else in main changes.

The command works with two account sets. The global --account-set option shouldn't override the --from and --to names, so AccountSetSession gains a fixedName flag that uses the given name as-is. The date also comes straight from users now, so TurnScope::prevDay should reject anything not strictly shaped like yyyy-MM-dd. Tests should cover a month-of-addition asset whose period has several fund rows, and check that the carried opening amounts come from the last posted row.